When the output opens, it asks the sound server client's thread to raise its own scheduling priority. That request is made without holding the loop lock, which the PulseAudio threaded-loop API expects callers outside the loop thread to hold. This can race with the running loop. The request should be made under the lock.

Right now `Open` starts the threaded main loop, then calls `pa_threaded_mainloop_once_unlocked` to have the loop thread switch itself to `SCHED_FIFO`. Only after that does it take `pa_threaded_mainloop_lock` to create the wake `io_new` event. By the time of that call the loop thread is already running. Like other calls made into the loop from outside its thread, this one is meant to be made with the lock held, so today it can touch loop state while the loop thread is using it. The "unlocked" in the name only means the callback itself runs without the lock.

The simplest fix is to take the lock earlier, just before that call, so one critical section covers both the priority request and the event setup. Wrapping only that call in its own lock and unlock pair would also work, but it adds a second round trip for no gain. Holding the lock here cannot deadlock, because the callback runs later in the loop thread with the lock released. The early return for a thread that fails to start still happens before the lock, so that path is unchanged. I still need to check that every return after this point releases the lock.

The formatting changes in other files need nothing from here. A test can at least show that `Open` still succeeds and the wake event still fires. The race itself is probably best caught by running under a checked PulseAudio build or a thread sanitizer, rather than by asserting on timing.